The edit test expects the field's own seven-point Arial font to have a height worked out from the screen's DPI. Point fonts are now sized at the layout's fixed resolution and enlarged by the window zoom, so that expectation is wrong on any screen that is not 96 DPI. The test should check the layout-resolution height instead, so it passes on every machine.

Right now the test asks the screen DC for LOGPIXELSY and expects lfHeight to be -(dpi * 70 / 720). That matched CreatePointFont when the font was sized at the screen's resolution. CreatePointFont now uses kLayoutDpi times tenthsOfPoint over 720, multiplied by Zoom::Factor(), and StepLamp also sizes its text at kLayoutDpi. So on a 120 or 144 DPI screen the old expectation would fail even though the font is correct.

I'll set dpi to 96 in the test, with a comment that the zoom is what stands for the screen's resolution. Using the literal rather than kLayoutDpi keeps the test independent of the constant it checks, though I still need to confirm kLayoutDpi really is 96. This assumes the fixture runs at zoom 1x, which the expected formula relies on; probably worth checking. The face name and the shared-font half of the test stay as they are. The main window test already covers the 2x case: the field font's lfHeight is -18.